Three things about the GDB stub and fault reports need fixing. When GDB detaches and reconnects at once, the board often turns it away with E01 because the old connection has not been seen to close. Fault reports give a time computed from the cycle count at the current HCLK, which is badly wrong after the clock tree changes, for example after a reset back to HSI. Without a debugger, a bad memory access names only the start of its block, not the instruction that faulted. I want prompt reconnects accepted, connect and detach logged, real device time reported, and the faulting instruction named whenever it can be pinned down.

Today a second connection is refused whenever `client_` is still open. After `D`, GDB usually reconnects before the server has read the end of the old socket, so it gets `$E01` even though the first debugger is gone. The server side fixes this by letting a detached or closed client make room in `accept_client`, and by logging "debugger connected", "debugger detached; …" and "debugger disconnected; …" messages. My job in this file is to pin that down. The test sends `D`, opens a second `GdbClient` while the first object still exists, and expects `?` to answer `T05` with the core halted. It then resets the first client and checks that a third connection still gets `E01`, because the one-debugger rule must hold while a live, attached client owns the board.

The message check needs care. Connect messages carry a peer address such as "from 127.0.0.1:port", which varies from run to run. So I cut each message at " from " and compare the whole sequence: connected, "detached; the core runs on", connected. Dropping the first client after the second is already attached must not add a "disconnected" line, and the refused third must add nothing. Comparing the full vector catches both.

For the time in the report, `context()` currently divides `sched_.now()` by the current `hclk`. After running on the PLL at 144 MHz and then doing `reset halt`, HCLK is back at the 16 MHz HSI, so the same cycle count reads as roughly nine times too many milliseconds. The report should use `device_ms()`, which accumulates time step by step. The test runs 300 one-millisecond steps through `server->run(1)`, interrupts, and resets. It then patches `ldr r0,[r1]` (bytes 08 68) at `time_display+4`, points r1 at 0x30000000 and the PC at the patched instruction, and continues. It expects `T0b`, the text "at PC 0x… (time_display+0x4)", and a device time within 1.0 ms of 300. I allow that tolerance because each step is timed at the HCLK in force when the step starts, so the clock switch can skew one step.

Without a debugger, the engine reports only the block's start. Replaying the block from the saved registers can usually find the instruction whose effective address matches the faulting one. That replay lives elsewhere, in `locate_bad_access` fed with registers captured in `on_bad_access`. The rule I want tested is parity: without a debugger the report must give the same "; at PC" as with one, unless the block cannot tell the candidates apart.

I write four hand-assembled cases at 0x20018000, each ending in `b .`. The first is a read after three moves. The second is a write through `str r2,[r1,#4]`, which checks the offset and the write type. The third is a 32-bit `ldr.w` after a 16-bit move, which checks instruction width. The fourth is ambiguous: `adds r1,#4` takes 0x2FFFFFFC to 0x30000000, and then two loads both read that address. The replay must track the register update and must refuse to guess between the two loads, so it falls back to "; in the block starting at PC". The attached run always has to name the exact instruction.

Each board runs 100 ms before the code is loaded, so the core is in a realistic state. Attached runs use `debug_run` and unattached ones `run_cycles`, both for 1000 cycles. Fetch faults are excluded from locating and keep the block wording; the existing fault tests still cover that path.